The Font class offers system, italic and monospaced-digit faces, but it has no way to ask for the system's fully monospaced face. Code and terminal-style text needs that face at a chosen size and weight, and it needs to be able to tell that a font is monospaced.

Today Font keeps its style in a few fields: weight_, monospacedDigits_ and italic_. fontName() builds a name such as ".SFUI-Semibold" from the weight, plus "Italic" when the italic flag is set. monospacedDigitSystemFont only sets the digits flag, so there is no way to get the SF Mono family. I'm adding a monospaced_ flag with an isMonospaced() accessor and a static monospacedSystemFont(size, weight). It starts from monospacedDigitSystemFont so it gets the same size sanitising and weight handling, and it also reports monospaced digits, which is true of a fully monospaced face. fontName() then picks the ".SFMono-" prefix over ".SFUI-" when the flag is set.

withSize copies *this, so the flag carries through when the size changes. Italic would give ".SFMono-<face>Italic", and whether that face exists probably needs a look. A test should check that the name prefix and face come out right for a few weights, and that isMonospaced and hasMonospacedDigits both hold.